Check boxes on the setup pages, such as "Associate playlists (*.tvl) with Tiv" on the file-types page and the option boxes on the options page, come out too narrow with our fonts. Their labels are clipped. Each box should be wide enough to show its whole label.

Right now each check box gets its geometry only from Placed, using the dialog-unit rectangle: the playlists box on this page is 101 units wide at 21,126. DialogUnits derives CharWidth from the average letter advance. That layout was made for a narrow bitmap font, and real text in our fonts runs wider than the average suggests, so the box is narrower than its label. I'm scaling CharWidth by 8/7 in DialogUnits to widen every placed control. That alone probably won't be enough for long labels.

So after placing a check box I'll widen it to at least its sizeHint width, keeping the placed height. Nothing sits to the right of these boxes, so growing them can't overlap a neighbour. I'm doing this per box instead of inside Placed, because other controls do have neighbours. The helper is declared in the setup controls header and also applied on the options page. A test should check that a fitted box's width is at least its sizeHint width and never shrinks below the placed width.